The port code does not follow the project's formatting rules. Some function bodies sit on one line with their signature. Empty braces are written without an inner space. A continuation parameter is off by one column. The closing namespace comment has two spaces before it instead of three. The neighbouring device, network-port and port-list sources have the same drift. The aim is for these sources to match the house style exactly, so a formatter check passes cleanly. Behaviour must not change.

CPort's implementation mixes two styles. GetUsers, EnsureOpen, SetRunning, SetEnabled and IsEnabled are written as one-line bodies after their signatures, while the rest of the file opens braces on their own line. The constructor ends in bare empty braces. The second parameter line of CopyHistory sits one column left of the first parameter on the line above. The namespace-closing comment uses two spaces. Each of these is what a formatter run against the project configuration would flag. The logic is fine: every body is a single return or assignment, and it stays exactly that.

I reshape the code to match the configuration, not hand-pick a style per file. That means short functions are always expanded onto their own lines, empty bodies become "{ }" with a space, trailing comments get three spaces, and long lines are wrapped at the column limit. The same pass has to cover the device source and header, the network port and the port list. The header's Side struct comments are realigned, its inline Of is expanded, and long ternaries and parameter lists are wrapped. In the network port the empty while body collapses to "{ }". In the port list, `termios tio {}` becomes `termios tio{}`. Doing everything in one sweep keeps the files from drifting against each other again.

Nothing semantic moves: no condition, return value or call order changes. So no new unit test is needed beyond the existing suite still passing unchanged. What should pin this down is a formatting check over these files that reports zero differences. I also need to confirm it compiles identically, since the line wraps only move whitespace.